The program's entry point offers no command-line way to work with the paper library, so nothing reaches the library's new window rows and search from a batch or script. Running the program with `--library` should do that work and exit with a status, without opening any windows.

Today main checks for one-off switches such as --check-pdf and --demo-site, and each runs its own command and returns. Anything not matched there makes the process become the windows program. The library now has schema version 7, with its own rows, a search index and a connection class for its views and upkeep. None of that can be reached without going through the windows.

I'll add a branch for "--library" in the same style as the other switches. It calls a function from the batch library command header and returns its result. That function hands back an optional int, with an empty value meaning it couldn't produce a status, so I map empty to exit code 1 rather than 0. Unlike the branches around it, this one builds no QCoreApplication here. The command probably sets up its own application and argument parsing, which I still need to confirm. The check sits after --check-pdf, so if both switches are given, --check-pdf wins. A test should check that a run with --library never opens a window and exits 1 when no status comes back.